Debit and credit totals in cents are summed with plain integer addition across the journal panels, ledgers, piece entry and recalculation. A large enough amount or file can silently wrap a total and show or save a wrong balance. Sums that leave the valid range should be caught, not wrapped.

In ReadPiece the piece summary adds each line's AmountCents to either debitCents or creditCents through a plain += on a conditional lvalue. Nothing stops that qint64 from overflowing, which is undefined behaviour and in practice gives a wrapped, wrong total on the journal panel. The same pattern recurs in the piece viewer, the month list panel, both ledger grids, recalculation, piece saving and the receipts import check. A single shared helper that adds into a reference and refuses to leave the range keeps every call site a one-line swap. I prefer that to per-site checks or a wider integer type. The conditional-reference form still works, since the helper takes the target by reference.

The receipts check has to handle the failure instead of propagating it. A piece whose sum escapes the range gets flagged as unbalanced, and line amounts above a per-line maximum count as bad amounts. The shared balance-text code should probably take its difference through a guarded subtraction too. A test should pin that an in-range sum is unchanged and an overflowing one is rejected rather than wrapped.